Work done on the results table leaves no record of its own. When someone appends, inserts, replaces or deletes a result, or saves the file, nobody can later find out who changed what or when. Each of these actions should leave an archive entry that can be searched afterwards. For a replace or delete, the entry should also keep the record as it was before the change.

Today ResultsCommands carries out append, insert, replace, remove, save and saveAs on its document. It tells the window only through the Hooks struct, which has callbacks like fieldCaption, showPage and currentPage, and none of those report that a command finished. The window that owns the archive writer has no way to learn that a record was written. I'll add a `done` hook to Hooks that takes an archive::Action, the record written or, for Delete, the record taken away, and the previous record for Replace and Delete. Saves pass neither. A private tellDone does the null check so each call site stays short.

The hook should fire only after the document has really changed. Every early return, whether declined, refused or failed, has to be skipped. For Replace and Delete, the previous record must be copied from the row before m_document changes it. A test should check that a cancelled command or a failed save fires nothing, and that Delete passes the removed record in both arguments.